When the OpenGL back end reads a drawn surface back so it can be locked, nobody checks whether the read succeeded. A driver error leaves a CPU copy that does not match the picture, yet the surface is marked as read, and drawing carries on in OpenGL. A failed read-back should be handled like the other driver failures: report it once with the GL error code, hand the session to the software device, and have the lock still return the right pixels. Tests need a way to force this failure.

In BeforeLock, both the window path and the framebuffer-object path read pixels into the surface's image and then set t.drawn to false. That tells the renderer the CPU copy is current. No glGetError call follows, so a failed glReadPixels or blit goes unnoticed. The lock then hands out stale memory and nothing triggers the fallback. The other faults (incomplete framebuffer, shader link, present) already call Fail, which probably feeds OpenGLFailed and the switch to software.

My plan is a ReadBackFailed helper. It reads glGetError once. It treats a forced OpenGLFault::ReadBack as GL_INVALID_OPERATION. If there is an error, it calls Fail with "OpenGL device: reading a surface back failed (error 0x%04x)". The result becomes t.drawn on both paths, so a failed read leaves the surface marked drawn. That lets the device-side BeforeLock have the software renderer fill the copy instead, which still needs a check.

One catch is that GL errors stick. An error left over from an earlier draw would be blamed on the read-back. So I drain the queue first, right after Current(). I cap the drain at eight calls so a lost context that keeps reporting errors cannot hang the loop.

The enum gets a ReadBack value. The failure test gains a matching case. In that test the first Pixel read now happens before the backend check, because that lock is what sets the failure off. It should confirm three things: the pixel is still correct after the fallback, exactly one report is made, and the adapter identifier names veilmark_sw with the reason.